The inner stretch of each lane band currently takes its multipliers from a single shared row, with stride 0. The kernel still cannot tell when all lanes of that row hold the same value, so it keeps treating them as distinct per-lane multipliers. The kernels are being reworked to load multipliers as vectors and to handle the shared case more cheaply. For that, the band smoothing needs to tell the kernel, for each inner stretch, whether every lane's multiplier is identical. This matters for throughput on the hot inner steps, and the results must stay exactly the same.

Today `prepareLaneBands` fills three multiplier tables, one per kind of band: the first band, the inner bands and the last band. `kindOf` picks the table for a band index with an inline ternary. In `smoothLaneBand`, the head steps run with stride `kLaneRows`. The middle run, from `headEnd` to `tailStart`, reuses the row at `headEnd` with stride 0, and then the tail runs. The `LaneSteps` struct has gained a `shared` flag, meant to be set with stride 0, that says every lane's multiplier is the same. Nothing on this side computes or passes that flag yet. The aggregate initializer would also misalign, because `shared` sits before `left`.

My approach is to check the inner row once per kind, at preparation time. After filling each table, I test whether the `kLaneRows` floats at `headEnd * kLaneRows` all equal the first one, and store the answer in a per-kind array `innerShared[3]` on `LaneBands`. Checking once is cheaper than rescanning on every band and every pass. Storing one answer per kind fits the fact that bands of a kind share a table. The kind-of-band rule is now needed in two places, `kindOf` and the lookup in `smoothLaneBand`. I move it into a free function `kindIndex`, forward-declared before the struct so that `kindOf` can call it.

Edge cases need care. When `bands` is 1, kinds 0 and 2 both map to band 0, and index 0 resolves to kind 0, which is consistent with what `kindOf` did before. When `headEnd` is not below `tailStart`, there is no middle run. The flag is then computed but unused, and the check reads within the table only if `headEnd` is a valid step; the table's size probably covers it, but I should confirm that. The comparison is exact float equality, which is the right test: the kernel may broadcast a single value only when that gives bit-identical products. In the initializer, `shared` is set to false for the head steps. It is set from the kind only for the middle run, and the tail run should not inherit a stale true value, so I need to check whether the tail resets it.

A test should compare outputs across the plain, SSE2 and AVX2 kernels for band layouts where the inner multipliers are uniform and where they differ per lane. It should also cover one, two and many bands, and widths where `headEnd` equals `tailStart`. Finally, it should assert that `innerShared` matches a direct scan of each table.